Controls paint with their own background and font colours, and with the fixed system highlight colours, whatever colour scheme the desktop is using. Under a dark or high-contrast scheme, text can end up unreadable. Custom-drawn controls should follow the desktop scheme's colour rule when they paint their background, text and highlighted parts.

Today ControlView paints with the control's own colours in several places. ControlColors, DrawCaption and OnEraseBackground take control_.EffectiveColor() or BackgroundColor() and control_.EffectiveFont().color and pass them straight to GDI. Subclasses such as the popup data list and the lookup combo do the same, and they also hard-code clHighlight and clHighlightText for the focused or highlighted part. Nothing consults the desktop scheme, so a dark or high-contrast scheme gets colours that do not read. I want one place on the view that returns the colours to draw with. A no-argument SchemeColors() takes the background colour, the font colour and the control's pair from PairFor and runs them through ColorsToDraw with CurrentColorScheme(control_). A second overload takes an explicit back, text and SchemePair, so a highlighted row can ask for the kHighlight pair instead of hard-coding system colours.

Putting this on the base view is better than having each control call the colour rule itself. Subclasses already route through ControlColors and BackgroundColor, so overrides keep working. The header needs color_rule.h for DrawColors. The results are COLORREFs, which callers cast back to TColor when they need a brush. Tests should check that under the default scheme nothing changes, and that under high contrast both the erased background and the highlighted text take the scheme's pair.